Headquarters cannot tell which currency sits on which row of a shop's board. The agent's status report lists the rows, but it never says what currency codes they carry. The agent should report its layout's codes in the board's row order, so headquarters can name each shop's currencies. An agent that has no layout should not report codes at all.

Today StatusJson builds a fixed JSON object. It holds the shop, the state, the target digest, the delivered rows, the problems, the timestamp and the version, then dumps it with invalid UTF-8 replaced. Nothing in it says which currency code belongs to which row. The agent already loads a rates::Layout, which maps each code to its row number. I'll pass it in as an optional const pointer, so callers without a layout pass nullptr and the output stays as it is now. I'd rather use a pointer than an empty layout, because "no codes" and "an empty list of codes" are different things to say to headquarters.

The layout is keyed by code, so its iteration order is not the board's order. I'll collect (row, code) pairs, sort them, and emit an array of {"row", "code"} objects under a "codes" key. Sorting on the pair puts the row first, and code breaks any tie. To add that key after building the object, the status can no longer be const. Callers that have a layout need to pass it, and that still needs a look on the agent side. The test should use a layout deliberately out of order, such as USD 2, EUR 1, CHF 3, and expect EUR, USD, CHF by row. It should also check that a status built without a layout has no "codes" key.